The direct-reader watch runner tests are harder to read than they need to be. Each one spells out the expected crop as a raw solid-image call with its dimensions, writes out the full vector-of-optional type for window losses, and checks the fake host's direct-only state by reaching for the last entry of a history. Guarded index lookups also split one expectation into two asserts. The runner tests are being tidied around shared fixture helpers, so these three tests should say the same things in fewer, plainer assertions. Their coverage and the behaviour they check must stay exactly the same.

Each of these three tests builds its expected values by hand. The first proves a bark carries a fresh crop by asserting the optional image is present and then comparing it with samples::solid(200, 100, 128, 128, 128). The covered-window test compares losses against a spelled-out std::vector<std::optional<WindowLoss>> and reads h.host.directOnly.back(). The rebaseline test asserts the size of rebaselinedLines and then compares element zero. None of this is wrong, but it repeats the box's dimensions and long types in every test and hides what each check means.

The shared runner fixture is gaining grey(level) for the box's flat picture and a Losses alias, so I can use both here. I compare the bark's image directly with grey(128). If the image is missing, the equality still fails with a readable message, so the separate presence assert goes away. The fake host's direct-only state becomes a plain truth value, probably keeping only the latest state rather than a history, so EXPECT_TRUE and EXPECT_FALSE read naturally. I still need to check that the host fake's declaration changes to match, because .back() will no longer compile against it. For rebaselinedLines I compare the whole vector against a one-element literal. That checks the count and the content at once, and it removes the index that needed an ASSERT guard.

I have to be careful about which ASSERTs may soften. In the first test, barks[0] is still indexed after the size check, so that ASSERT_EQ must stay fatal. In the rebaseline test nothing indexes barks after the size check, so it can become EXPECT_EQ. That lets the recognition count and the rebaseline comparison report even when the bark count is off.

The values being checked stay the same: the same grey level 128 at 200 by 100, a single nullopt loss once the direct reader times out, the same capture counts of 8 or 7, and the same two rebaselined lines. What the tests pin down is unchanged. One change yields exactly one bark carrying a fresh crop, a covered window keeps barking in direct-only mode until the reader falls silent, and a direct bark of new lines takes the next picture reading as its baseline.